The menu-bar popup's list of codes doesn't match the rest of the app. A row's code changes width when the period turns over, so the digits jump sideways. Its parts aren't reliably kept inside the row's side padding. A very long service name isn't visibly cut short. The list also ends flush with its last row, with no breathing room at the bottom.

The rows should show their codes in the same digits as the vault cards, holding a steady width from one period to the next. Everything in a row, including the countdown ring, should stay within its side padding, with long titles ending in an ellipsis. The list should keep a small margin under its last row.

The popup rows probably draw `codigoDaLinha` in whatever font the row inherits. With proportional digits, a code like "111 111" is narrower than "888 888", so the text's implicit width changes whenever the period turns over. The vault card, the editor preview and the autofill list are all moving to the card's digit family, taken from `Tipo::familiaDosDigitos()`. The bar is the odd one out, so I want it on the same family rather than a separate tabular-figures setting that could drift from the others.

For the existing `CodigosNoRelogioECliqueCopiaOsDigitos` test, I keep the check small. Right after the first code shows, I compare the font family of `codigoDaLinha` with `Tipo::familiaDosDigitos()` and record its `implicitWidth`. After `irPara(proximo)` brings the next code, that width must be exactly equal. Comparing the family tells me the right face is used, and the width check catches any fallback to proportional digits. Both periods use the same six-digit grouping with a space, so equal width is a fair demand.

The layout problem needs its own test. The row's `contentItem` probably lets its children run past the 8-point side padding, especially the ring on the right and a long title that pushes everything over. I seed two codes: a short GitHub one, and one with a deliberately long service name and account. The long pair is what would overflow if the title weren't elided. For each listed row, I map every child of `contentItem` into row coordinates. Each must sit between 8 and width − 8 horizontally and inside the row vertically, with a 0.01 tolerance for rounding. The ring, found by `anelDaLinha`, should end exactly on the right padding edge. That pins its alignment, not just its containment.

For the long entry, `tituloDaLinha` must report `truncated`. That shows the title gives up space by eliding rather than squeezing the ring or spilling out. Asserting on `truncated` is sturdier than checking for an ellipsis character in the text, since the Text item does the eliding itself.

The bottom margin is a separate fix. The list, `listaDaBarra`, should be as tall as its rows plus 6 points under the last one. Otherwise the last row's hover highlight touches the popup edge. I measure the bottom of the last row in the list's coordinates and expect the remaining height to be 6, within tolerance. Then I move the pointer to the last row, let the hover settle, and take a screenshot, `barra-linha-sob-o-ponteiro`. That records the highlighted row against the margin for visual review. It belongs near the existing `barra-aberta-com-aviso` capture.

The QML side has to change to match: set the digit family on the row's code, give the title elision and let it take the leftover width, anchor the ring to the right padding, and add the bottom spacing to the list. I include the `Tipo` header and `QFont` in the test so I can read the family. If `Tipo` isn't yet exposed to QML in the bar's context, I need to check that too. Tolerances stay at 0.01 because the geometry is pure arithmetic. Anything looser could hide a half-point overflow.